The thumbnail command always renders the first screen in the default display colours. Meanwhile convert and the editor's menu now let you choose a display palette, either a preset such as saturated, fuse or grey, or a file of 16 RRGGBB lines. A user who prefers another palette gets file-manager thumbnails that don't match what the editor and convert show. The thumbnail command should accept a palette the same way convert does, and report a bad one clearly.

Today RunThumbnail walks its arguments and knows only --size. Everything else is pushed into the file list, so a palette option would end up counted as an extra input or output. The Synopsis and the help text in MakeThumbnailCommand mention only --size N. Convert gets its palette through TakeImageOption into options.image.displayPalette and then calls SetActiveDisplayPalette. The editor calls ResolveDisplayPalette for a file.

Thumbnail doesn't use TImageConvertOptions, so pulling in the whole image-option parser would also let through import and export flags that mean nothing here. I'll match "--palette" in the loop myself instead. I'll pass the next argument to ResolveDisplayPalette, which handles both preset names and files, or pass an empty string when none follows so that call reports the problem. On failure I return Usage with "--palette: " followed by the message. On success I set the active palette right away and move on, before the first screen is rendered, so the PNG is drawn in those colours. A --palette given twice simply takes the last one. The index advances only when a value exists, so a trailing --palette can't read past the end.

I need to update the header comment, Synopsis and help text, and point the help at convert for the list of names rather than repeating it. Tests should check that a thumbnail with a preset differs in the paper pixel from the default, that an unknown name or a bad file fails with the usage message, and that a bare --palette fails the same way.